Building the hidden temporary name that a PDF is written under beside its output makes several throwaway string copies for one short name. The name should be built in one buffer, and the resulting ".OUTPUT.XXXXXX.part" template must stay exactly as it is today.

Right now temporaryTemplate chains operator+ starting from a "." literal. Each step makes a new std::string, and each string_view piece (the truncated outputName, kTemporaryRandom and kTemporarySuffix) is first copied into its own std::string just so it can be concatenated. I want one std::string that starts as "." and has each piece appended in place. std::string::append takes a string_view directly, so the explicit std::string(...) wrappers become unnecessary. I could also reserve the final length first, but that would mean summing the piece sizes by hand, which adds noise to a small helper that is probably not hot, so I leave it out.

The output must not change. The isTemporary-style check below it probably depends on this exact shape, and mkstemps needs the XXXXXX run followed by the suffix. substr(0, kTemporaryBaseChars) on a string_view clamps and does not throw, so short or empty names behave as before. A test should pin the exact template for a normal name, for an empty name, and for a name longer than kTemporaryBaseChars, checking that it is truncated to that many characters and still ends with the random part and the suffix.